Several rough edges in the main window need fixing. The window can be shrunk, by the user or by a tiny size saved from an earlier run, below the size it is designed for, which cuts off controls. Showing a dialog while the window is hidden can overwrite the saved place and size with wrong values. The tray icon's menu blocks inside the icon's event while it is open. A settings save cut short by a killed run leaves temporary files beside the settings file for good. Tool tips should show language texts exactly as written, never as formatting.

Today PlaceOnScreen takes the stored windowsizex and windowsizey and hands them to PlaceWindow without any floor. A configuration holding something like 328 by 203 therefore opens a window too small for its controls, and nothing stops the user from dragging it smaller still. The floor I want is the designed size, which is what a default-constructed CTarnwickConfiguration holds. It is expanded to sizeHint() where the controls need more, and bounded to the work area so a small screen never receives a minimum it cannot show. I set it with setMinimumSize before placing the window, which makes Qt enforce it on user resizes as well. I also pass the larger of the stored size and minimumWidth()/minimumHeight() to PlaceWindow, so the first resize already lands on a legal size and RecordGeometry stores that size rather than the tiny one.

moveEvent and resizeEvent call RecordGeometry unconditionally. A hidden window still receives these events, for example when its native window is created so a dialog can sit over it, and the frame it gets then overwrites the stored place. Nobody moves a window that is not shown, so I only record when isVisible(). PlaceOnScreen keeps its explicit RecordGeometry call, which means the initial placement is still stored even though the window may not be visible yet at that point.

The tray's contextMenuRequested handler builds a menu held in a unique_ptr and calls exec(). That runs a nested event loop inside the icon's signal, so whatever command the user picks, such as opening a dialog or ending the program, runs with the tray's code still on the stack. Switching to popup() with WA_DeleteOnClose returns at once. The command then runs from the main loop, and the menu frees itself when it closes. Because BuildTrayMenu(nullptr) gives a menu with no parent, that attribute is the only thing that frees it, so I want to confirm the menu really is closed, not merely hidden, after a command is picked.

Settings are saved through an mkstemp-style temporary file named after the settings file plus a dot and six characters. A kill during the save leaves that file behind. At startup, next to RemoveAbandonedTemporaryFolders, I call a new routine given m_files.configurationFile. It matches the anchored pattern of the escaped file name, a dot and exactly six letters or digits. It skips symlinks and anything that is not a regular file, and the pattern does not match the settings file itself, so it stays. A file it fails to remove is warned about, and the count of removed files is logged.

The tool tips in UpdateTexts take language texts verbatim. A QToolTip treats text that looks like markup as rich text, so a translation containing angle brackets would probably render as formatting. Each tool tip goes through a plain-text helper from common/ShownText.h, including the help tip with its " (F1)" suffix and the menu button's comma-joined list.

Tests should pin the size floor: store 328 by 203, start, and expect the minimum to be at least the default bounded by the screen. The window should open at that minimum, a resize to 300 by 150 should change nothing, and the saved size should equal the minimum. A second test loads a language file whose every text is prefixed with bold markup. It checks that every visible label showing the marked text, in the window and on every options page, uses Qt::PlainText.